When SEQRES uses today's deoxy residue names ("DA", "DT" and the rest) and the coordinates use the older one-letter spelling ("A", "T"), or the other way round, the two count as a mismatch. Alignment then goes wrong for DNA chains. The fast name comparison should treat both spellings as the same residue, matching what residue_names_differ already decides.

name_codes turns each residue name into an integer code so that whole sequences can be compared quickly. Its contract is that two codes are equal exactly when residue_names_differ finds the names the same. At the moment the code lambda only drops a leading "+" and marks the result inexact when a name starts with "++". So "DA" and "A" get different codes even if the name comparison treats them as equal. The simplest fix is to pass every name through older_residue_name at the start of the lambda, before the "+" handling. Then both spellings map to one key in ids. The "++" check then runs on the converted name. That is probably fine, assuming older_residue_name leaves plus-prefixed names alone, but I should confirm it.

I will also update the struct's comment to describe the deoxy rule. A test should check that seqres "DA DT" lines up with coordinates "A T" and gives equal codes, and that "+A" and "++A" still set exact to false.